The short weighted average of the raw values is recomputed on every call, yet it is only read during the warm-up and on the first call after it. Each later call wastes that work. The cost should stop once the value can no longer be read. Results must still match the export exactly, call for call, so the reference model stays a faithful check.

In RareAvgFloor, each call pushes the point and sets g = n - 2. It then calls Weighted over the newest min(n, h_) raw values, with weights counting down from that count. The call returns the warm-up sentinel while g < h_. Once g passes h_, the short average is no longer read. I still need to confirm that against every use of shortAverage further down in the call. The export side is being changed to push to its shortAverage stack, and to prefetch it, only while that condition holds. This model should mirror the same boundary, so both sides do the same work and describe the same rule.

I plan to guard the computation with g <= h_, which covers the warm-up and the first call after it, and return 0.0f otherwise. Making that zero a sentinel would be wrong; it must simply never be read. Moving the computation into a later branch is also possible, but it would scatter the read. A single guarded line keeps the rule visible next to the class comment, which I will update to say the same. The boundary call g == h_ is the edge to get right: an off-by-one there would silently change the first non-warm-up result. A test should compare the model and the export call for call across the warm-up boundary, for several L values, including small ones where h_ is 1.